Exporting a large selection of people to the binary backup format is slow. Every person is serialized one after another on the thread that walks the selection, so big address books, especially ones with photos, take far longer to back up than they need to on a multi-core machine. The export should make use of spare cores. The file it produces must stay the same: people in the order of the selection, each with its image and groups. When the developer log is enabled, its entries must still come out in their present order.

Today exportDataBIN walks the selection with SelectionWalk::forEachSelectedPerson. For each person it looks up the group names, logs the BINGO and SAVE GROUP lines, and calls ABRecordSerializer::personToData. If a blob comes back, it appends the blob to the DataListWriter and records the id in `written` so the people can be removed afterwards. Serializing each person is the costly part, and all of it runs on one thread. The walk and the writer have to stay on this thread: the handle belongs here, and the file must keep the selection order.

My plan is to keep reading on this thread and collect people into batches of kArchivedTogether (256). Each batch goes to an OrderedBatches, which archives it on helper threads and hands back the results in the order the batches were put in. The consumer runs back on this thread. It takes ids off a `pending` list in step with the blobs, appends each blob while `writing` holds, and adds the id to `written`. A separate queue of ids would also work, but `pending` filled in walk order gives the same pairing without more machinery. One catch is that the record handed to the walk callback probably borrows its stored bytes from the database row until the next row is read. So I send ABRecord::copyDetached() to the helpers, which gives them a copy that owns its bytes.

If DevLog is enabled, I pass 0 helpers, so everything stays on this thread and the log lines keep their order. personToData can log on failure, and the BINGO lines are only emitted when logging is on. The walk's early return when `writing` is false stays as it is. A batch that is already queued still goes through the consumer, which skips appends once `writing` is false, but it still takes its ids from `pending` so the ids and blobs stay in step. After the walk I put the partial last batch and call finish() before book.reset(), so no helper is still using detached records once the book is gone. The import side gets the same treatment. The serializer's split into personDictionary and dictionaryToData comes along with this; personToData itself keeps being used here.

The test should export more than a few batches' worth of people: 1100 seeded with photos, some of them in a group. It should use the selection in reversed order, so that order really comes from the selection and not from storage. It then checks the count, imports into a fresh book, and compares everyone against the reversed expectation, including images and groups.